Saving through the file dialog can overwrite a published model file that ships with the program. This happens when the user loads one of those models and then saves, and it also happens through a link to the file. Nothing stops it. Separately, a save onto an existing file replaces it without asking.

The save dialog should refuse any file the program marks as protected. It should say why and open again somewhere else useful. An ordinary save onto an existing file should ask before replacing it. A save that appends to a file, such as results, logs or autosave, needs neither question, and leaves that decision to its caller.

Today fileSelectPopup calls the front end once. It works out the start folder with startFolder: the caller's folder, or else the folder kept for the extension if it still exists. For FILE_SAVE, it adds the kind's extension to a bare new name. Then it remembers the folder and returns. It never asks about replacing a file, and it has no notion of a file that must not be written. The caller's helper proposes the current file's own folder. After a published model is loaded, that folder is the program's, so the user lands beside the supplied models and can overwrite one.

This layer cannot know which files are special; the model table belongs elsewhere. So I make it a hook: a function pointer set through setProtectedFileTest that returns a reason string, where empty means allowed. The models code registers a test at static initialisation. protectedFileReason wraps the hook and handles a missing test or an empty path. The caller's proposeCurrentFile can use it too, so that it does not propose the protected folder. I considered passing the test on every call instead, but every save site would then have to carry it. A single hook keeps the rule in one place.

The popup becomes a loop. Any mode other than FILE_OPEN counts as a save, which covers FILE_SAVE and the new FILE_APPEND. The extension rule stays as it was. After it, I compute whether the file is present with exists rather than symlink_status. A dangling link replaces nothing, because the write creates the target, so it should count as FILE_NEW. If the chosen path is protected, I show a message naming the file and the reason, then reopen the dialog proposing the same name. I reopen it in the kept folder, unless that folder is the protected file's own (compared through weakly_canonical). Otherwise I fall back to HOME, or "" if HOME is unset. Only for FILE_SAVE with an existing file do I ask replaceQuestion through confirmPopup. On No, the dialog reopens in that file's folder with that name. Append callers decide for themselves, so asking them would be wrong. The folder is remembered only for an accepted choice, so a refused or declined pick does not move the kept folder.

folderForAnotherName needs the kept folder, and reads it through startFolder, which sits in an anonymous namespace of the same file. I move the reading and storing of the kept folder into detail::keptFolder and detail::keepFolderOf. The local startFolder and rememberFolder become thin wrappers, probably so other code, such as the PDF print folder, can share them. replaceQuestion is public so front ends or tests can match its text. The header has to declare FILE_APPEND, the hook type, and these functions. Save sites that append to a file should probably move to FILE_APPEND, and that still needs a look.

Edge cases: the extension may be added after the dialog returns, so the protection and existence checks run on the final name, not on what the user typed. The result code is always recomputed for saves. In FILE_OPEN mode the front end's code still passes through unchanged. A cancel at any round returns FILE_CANCELLED.

Tests, with a headless front end queueing answers, should pin down the following. A protected path gets the message and a second dialog in the kept folder or HOME, never the protected folder. A No on the replace question reopens the dialog in the file's folder with its name, and a Yes returns FILE_EXISTING. FILE_APPEND onto an existing file returns without asking. A dangling symlink returns FILE_NEW. The kept folder is unchanged after a refusal followed by a cancel.